The SVG export draws every feature layer in the coordinates its data is stored in, and it ignores the map's coordinate system. If the data is in one system and the map in another, such as a UTM road layer shown on a longitude/latitude map, the shapes land far outside the map's extent or nowhere visible. The exported picture then does not match what the map shows. The export should draw each layer in the map's coordinate system, so that mixed-projection maps come out right. Layers already in the map's system, or with no system on either side, should draw as they do today.

Today `draw_layer` opens a cursor with `feature_class->Search(nullptr, false, &cursor)`, so every shape comes back in the feature class's own spatial reference. The canvas is set up from the map's extent, which is in the map's reference. When the two differ, the numbers don't belong to the same space, and the path coordinates land far off the viewport. Nothing in the drawing loop knows about references, so the fix has to be at the point where the features are fetched.

The query-filter machinery already has a way to ask for output in another reference: `SetOutputSpatialReference` on a `HostQueryFilter`, keyed by the shape field name. Asking the search to project is simpler than reprojecting each geometry by hand inside the loop. It keeps the classifier and path-writing code unchanged, and it reuses whatever projection path the data layer already trusts. I'll add a small helper that builds such a filter from `create_query_filter()` only when it is needed. It returns null when the map has no reference, when the feature class has none (looked up with `feature_class_reference`), or when `IsEqual` says the two match. In those cases `Search` gets null exactly as before, so unprojected and same-projection maps shouldn't change. This needs includes for the filters and layers headers. I should still check that `feature_class_reference` lives in the layers header and that `Search` honours the output reference for shapefile-backed classes.

`draw_layer` then needs the map's reference as a new parameter, and the caller in `draw` passes `map.SpatialReference().get()`. The `ComPtr` returned there is a temporary that lives for the full call, so the raw pointer stays valid. The legend and grouping logic don't change.

For the test, I'll write a small links layer in UTM 32N using the Gothenburg roads `.prj`. I'll put it in a map set to EPSG:4326 with an extent around Gothenburg's longitudes and latitudes, export it, and read the first `M` coordinates of feature 0's path. Without projection, values near 678000 and 6400500 would fall far outside the canvas. With projection, the point should land within the picture, roughly between 0 and 1000 across and 0 and 800 down.